Creating an archive with -c currently stores whatever names it is given, including absolute paths such as /abs/path and names with a '..' component such as ../x or folder/../a.txt. Extraction refuses such names, so the run yields an archive that cannot be unpacked. Creation should refuse these names before writing anything, whether or not the file exists, and leave any previous output untouched. It should print one clear error that names the offending operand and points the user to -C for setting where names start. This should hold for command-line operands and for names read from a file list.

The failure tests for -c run tav with a set of operands and expect an exact error and an untouched older out.tav. Two cases pass absolute paths today. The device case names /dev/zero directly and expects "not a regular file: /dev/zero". The short-read case swaps "{shorter}" for the absolute path of a kernel file that reads shorter than its size. Both depend on creation accepting absolute operands. Once absolute names are refused, those cases would hit the new name error first and stop testing what they are meant to test.

My plan is to give these cases relative operands that still reach the same kernel files. Operands are opened as named, and symlinks are followed when opened, so a link called "zero" to /dev/zero and a link called "shorter" to the kernel file should still produce "not a regular file" and the short-read error. The stored name stays relative, and the messages become "zero" and "shorter". So the expand lambda replaces "{shorter}" with the literal link name instead of the path. The link to the kernel file is made only when such a file was found. The skip check also changes. It used to compare the expanded text with the original, but expansion now always succeeds, so it has to look for "{shorter}" in c.err directly.

For the new refusals I want a case list that pins down the boundaries. There is a plain absolute name for a file that does not exist, and an absolute name for a file that does. The second case makes sure the check looks at the name and not at whether the file exists. That needs the scratch folder's absolute path, so I'm adding a "{dir}" placeholder, which the lambda expands from TempDir. That in turn means the lambda is defined after dir, and it captures dir instead of shorter. The '..' cases are a leading ../x, a component in the middle (folder/../a.txt), and a trailing folder/... The trailing one is a folder operand, so the refusal has to cover a folder's prefix and not only file names. Two cases put a valid a.txt first, which shows the refusal comes before any output, not part-way through.

I'm refusing the name rather than quietly stripping the leading slash or resolving '..'. Rewriting the name would store something the user did not type. It could also merge two different operands into one path, which the duplicate-path checks elsewhere already treat as an error. The message says the name may not be absolute or contain '..', and it suggests -C, which already exists for choosing where names start.

Outside this file, the refusal tests for lists and folders need matching cases: an absolute name inside a --files-from list, and a folder operand written through its parent. A deep tree whose stored name is longer than extraction accepts belongs with those tests too. The message checks on a terminal probably need a look as well, in case any of them used absolute operands.

The test itself keeps its shape. Each case must exit with status 255, print the exact message on stderr, and leave the previous out.tav with its old bytes. The links go into the scratch folder with the other fixtures before the run, so every case sees the same tree.